The test for the gas safety record schema doesn't follow the formatting used across the rest of the codebase. Several loops put their body on the same line as the `for`. A few assertions run well past the line width used elsewhere. The same style drift shows up in other test and source files. I'd like this file to look exactly as the project's formatter would leave it, with no change to what any test checks. Consistent formatting keeps reviews focused on real changes and stops unrelated reflows from showing up in later edits.

The `GasSafetyRecord` fixture has a helper that walks `schema->review.sections` and `schema->pdf.sections` and collects pairs of (repeating key, field key). Nearly every loop in it is a one-liner of the form `for (...) keys.emplace_back(...)`. The tests `hasFiveStepsAndTheRecordNumberAsReference` and `everyLayoutKeyHasAValueInDefaultsAndInTheFullForm` do the same thing: a one-line loop that fills `labels`, and a one-line iterator loop over `defaults` that calls `EXPECT_TRUE(fullForm.contains(...))`. The `EXPECT_EQ` on the step labels is also a single long line.

None of this is a bug; it is style. Related code is being brought in line with the same rules. Loop bodies go on their own indented line, if/else branches are split, case bodies move under their labels, and overlong calls wrap with the arguments aligned after the open parenthesis. This file probably just hasn't been put through those rules yet. I'm taking the formatter's output as the standard rather than deciding line by line myself.

I'd rather run the project's formatter over the file than reflow it by hand. Hand edits tend to drift back out of line with what the tool produces, and the next person to run the formatter would then get a noisy reformat mixed into their own change. Running the tool also means the choices about where to break come from the formatter, not from me. The `EXPECT_EQ(labels, ...)` call is one example: it splits after the first argument and aligns the vector literal under it.

The edge cases are what the tool leaves alone. `if (s.nameKey) keys.emplace_back("", *s.nameKey);` stays on one line after formatting. That is probably because short ifs without an else are still allowed on a single line, while loops are not. I'll leave it as the tool produces it rather than splitting it for symmetry. The iterator loop over `defaults` keeps its trailing `<< it.key()` on the moved body line. Braces, the nested `if`/`else` over `std::get_if<ReviewSection>`, and the explanatory comment are all unchanged. The other files in the same sweep need the same treatment: the catalogue and trades tests, the schema reader, and the trades header with its aligned trailing comments on `Trade`.

Because only whitespace and line breaks move, behaviour must be identical. The collected key list, its order, and every assertion stay the same. The existing test suite should pass unchanged, and that is the real check. A formatting check in CI would fix the style from here on, if the project has or adds one. Otherwise, re-running the formatter on this file and seeing no changes is the simplest confirmation.